The test framework header exposes its registry of cases as a public vector and declares a wide-string `Show` that has its own escaping. That escaping differs from the quoting the probe tool uses for JSON output, so wide strings appear differently in test failure messages and in probe answers. Please make these presentations match. The header should also stop exposing the case storage to every test file. The runner's unused single-case filter on the command line can go.

Right now the header defines `struct Case`, declares `Cases()` returning a `std::vector<Case>&`, and the `TORQ_TEST` macro pushes onto that vector directly. That means every test translation unit includes `<vector>` and depends on how cases are stored. I'll replace that with a single `AddCase(name, run)` that returns `bool`, so the macro's static initializer still has a value to hold. The struct and vector then live in the runner's anonymous namespace. Registration order stays the same, since cases are still appended in the order the static initializers run. Once `RunCases` no longer filters by `argv[1]`, it only needs to iterate over the cases.

The wide-string `Show` in the runner builds `L"..."` with `\uXXXX` escapes, while the probe has its own `Quote` that also escapes quotes and backslashes and masks to 16 bits. Two escapers that disagree is the real problem. I'll move `Quote` into a shared `quote.h`, have the probe include it, and make `Show` an inline wrapper around it. As a result, failure messages lose the `L` prefix and now escape `"` and `\`. Any test that asserts on that exact text needs a look. While I'm in the probe, I'll fold the repeated caps fields into one helper and tidy some long lines. A test should pin down that a wide string containing a quote, a backslash, and a non-ASCII unit comes out with `\u` escapes.